Loading a day, or counting days across a range, uses more memory than it should. The call pairer keeps every activity row in one full-size record, even though a hang-up row only matters for its time and its call. That record also carries an ordering number and a set of flags. Once the rows are read, the pairer still holds the table that finds a call's key from its bytes, which nothing needs any more. The pairer should hold far less per row and free what it no longer needs. Pairing results must stay exactly the same, so that large days load within memory.

Today `CallPairer::add` turns every readable row into an `Event`. The struct holds the time, key, a running `seq`, the call type, both port counts and a flags byte. The flags record whether the row is a hang-up and whether each port count was present. `pair()` buckets the event indices by key with a counting pass, then sorts each bucket by time. At the same time a start sorts before a hang-up, which gives a 0 s call, and after that `seq` decides. It then walks the bucket to match starts with hang-ups and builds each `PairedCall` from the start's fields. Hang-ups make up roughly half of the rows and use only the time and key, yet each one pays for the whole record.

I want to split storage by kind. Starts go into a `Start` vector that keeps the time, key, call type and the two counts. Hang-ups go into a `Hangup` vector with only time and key, packed to 4 bytes so it takes 12 bytes against a start's 24. The `seq` field goes away because the index in each vector already records read order within that kind. The sort only needs read order within a kind: when the times match and the kinds differ, the start-first rule decides. The flags also go. A hang-up is simply a row in the other vector. A missing port count becomes the sentinel `kNoCount` (INT_MIN). The header notes that negative counts are refused anyway, so the sentinel cannot clash with a real value. I could instead shrink the existing `Event` by narrowing its fields. That would still make every hang-up carry start-only data, so two vectors are the better fit.

The `order` array still holds one `uint32_t` per event. It stores a start's index directly and a hang-up's index with `kHangupBit` set, and `timeOf` reads the time from the right vector. In the comparator, two same-kind events at the same second compare by their raw encoded values, which is their index in that vector and so their read order. The duplicate-start check, the orphan handling and the unpaired pass only ever look up starts through `order[pending]` or `order[u]`, so they can index `m_starts` directly. `callOf` now takes the start's index and writes it into `call.seq`. That changes what `seq` means: it was a place among all rows and becomes a place among the day's start rows. I update the doc comment to match. Anything downstream that compares `seq` across calls still needs a look, though relative order among starts is unchanged. `m_calls.reserve` can use `m_starts.size()`, a true upper bound on the number of calls, instead of half the event count.

The high bit limits each kind to 2^31 rows, which is far beyond a day. Both vectors are released at the end of `pair()`, as the single event vector was before.

The second saving is `m_slots`, the key lookup table. It is dead weight once no more rows arrive, but `pair()` cannot drop it itself because `addBefore` may still run afterwards. So I add `endSearch()` and have the callers use it. `loadDay` calls it after the read finishes, and `countDay` calls it right after `pair()`. The calls still name their keys, and `guidOf` and `portOf` go through `m_keys` and `m_bytes`, not the slots.

Tests should pin down that pairing is unchanged. That covers a start and hang-up in the same second making a 0 s call, duplicate starts in one second being counted and skipped, and orphan hang-ups being matched or counted as unreadable. It also covers in-progress calls under `m_openUntil` and open-at-end keys. Rows missing either port count must still give an empty optional, while a count of 0 must stay 0. `seq` should equal the start's position among start rows.